MPRIS clients such as desktop media widgets learn about changes late. When a file starts, its status and metadata only go out at the next look, driven by the time display's tick. The same holds for a volume step and for replaying the selected entry. Listeners should hear about each change once, at the moment the engine reports it. Gapless playback should keep working without the engine calling back into the window to ask what comes next. Instead, what follows should already be known whenever the options, the queue or the open file change.

Today the engine pulls the next file through a callback installed in WireEndOfTrack. That callback reaches a QPointer to EndOfTrack, whose NextFile remembers what it handed over in handedOn_. OnFileJoined then compares the current choice against that memory to decide whether the rule's steps follow the file already playing. On the MPRIS side, the test shows that a started file, a volume step and a Command13 replay are only told after Refresh runs or the tick fires.

I want the engine's state to be the single source that MPRIS reacts to. So EndOfTrack should push, not be pulled. It takes the MediaEngine and publishes the chosen next path, or nothing for TurnOff or a choice that stays. It republishes whenever something the rules read changes: the four option boxes, the File1 row, selection and listing, Transport's QueueShown, and the engine's state and duration. With that, handedOn_ goes away. OnFileJoined can tell whether the joined file is the chosen one by comparing the path against engine_.FileName(), then carry on and publish again. The Commands struct also needs to hold the EndOfTrack.

Edge cases: a file opened from outside the queue must clear the stale next path, which is why I listen to StateChanged. The length matters before the file can run out, so DurationChanged also triggers a republish. For the test, I want to pin down several things. Nothing is told before SetFileName. A single message carrying Metadata and PlaybackStatus arrives right at SetFileName. A volume step is told without a Refresh. Pause still shows as Paused after one Refresh. The Command13 replay is told synchronously as Playing, with no Seeked signal.